Several of the Wine-hosted test programs each carry their own private copy of the same small helpers. One drains the thread's message queue. One turns a Linux path into the Z:-drive form that Wine shows. One reads a whole file into a string. These copies are already identical, and a fix made in one would silently miss the others. The tests should share one definition of each helper so that they stay consistent and new Wine tests can reuse them. The tests' behaviour must not change.

In this test file there are three file-local helpers in the anonymous namespace. WindowsPath rewrites a path that starts with '/' by flipping slashes to backslashes and prefixing "Z:". ReadBytes opens a file in binary mode and streams its rdbuf into an ostringstream. Pump runs a PeekMessageW/TranslateMessage/DispatchMessageW loop until the queue is empty. At least two other Wine test sources hold their own copies of Pump or WindowsPath, character for character the same. One of them adds a comment explaining the Z: drive mapping. Nothing here is broken. The need is to remove the duplication, not to change behaviour.

My plan is to gather the Wine-only helpers, Pump and WindowsPath, into a shared wine_support header under a wine_support namespace. The file already uses wine_checks::Check through a using-declaration, so pulling helpers in by name fits the existing style. Each caller keeps its short unqualified name through a using-declaration, which keeps the call sites untouched. PollUntil, for example, still calls Pump() as before.

ReadBytes is different. It has nothing to do with Wine: it is plain iostream file reading. So it belongs with the general test support as mvtest::ReadFileBytes in tests/support/file_bytes.h, not in the Wine header. Folding it into wine_support would be easier, but it would tie a portable helper to a Windows-only header. Because the shared name differs, the call sites here do have to be renamed from ReadBytes to ReadFileBytes. The affected places are Frames, Bridge, Windowed (including the replay.log counter lambda), Killed and HostChild. Once ReadBytes is gone, <sstream> is no longer needed in this file, so I drop it. <fstream> stays in the include list.

The edge cases come down to exact equivalence. The shared WindowsPath must leave empty and relative paths unchanged and only rewrite paths with a leading slash. Layout.root is already a Windows-style path and is joined with "\\replay.log", so it must keep passing through correctly. ReadFileBytes must keep returning an empty string for a missing file. Bridge relies on that in its "!live.empty()" check, and the log-counting lambda may read replay.log before it exists. Pump must stay non-blocking and keep using PM_REMOVE, or PollUntil's timing changes. I should confirm that the new headers define these helpers inline so that several tests can include them without link clashes. Whether any other test target carries yet another copy is worth a grep.

Elsewhere, the scripted-bridge test drops its own Pump in favour of wine_support::Pump, and the descriptor-inheritance test drops its WindowsPath, keeping the Z: comment in the shared header. The build setup probably needs the new support header's directory on the include path for the Wine test targets. That still needs a look.

For testing, the existing scenarios are the check: Frames, Bridge, Windowed, Killed, HostChild and the others should pass exactly as before under Wine. The Bridge comparison between live and recorded PNG bytes only checks that they are non-empty and differ, so it does not show that file reading is still byte-exact. If the support library has host-side tests, a small one for ReadFileBytes is worthwhile. It should cover both an empty result for a missing path and a binary file containing NUL and CR/LF bytes coming back unchanged.